Grouping rows into disjoint regions spends too much time and memory. It stores every row's slot as a 32-bit value and then makes a second counting pass over all kept rows. The grouping should run faster and lighter, using narrower slot storage when the slot count allows it, and give exactly the same grouped rows and offsets as today.

Today group_rows writes each compacted row's slot into an Appendable of uint32_t. Then group_by_slot walks all m entries a second time to count rows per region. It keeps even and odd counters apart so runs in one region do not stall on a single counter. Finally it scatters the rows. That extra pass rereads slot memory that has already left the cache, and four bytes per slot is wasteful when `slots` is small.

I will make group_rows take the slot type as a template parameter, and add group_rows_any to pick a byte when slots (plus the "none" value `slots`) fit. It falls back to uint32_t otherwise. group_rows counts per-slot rows chunk by chunk while the slots are still in the cache. group_by_slot then builds its offsets from per_slot and target, using an extra bucket at index `regions + 1` for dropped rows that is popped before the prefix sum.

Callers need to move to group_rows_any. Tests should pin down the boundary where a byte just fits against where it does not, dropped slots, the single-region fast path, and identical output for both slot widths.